Declaring a native class means restating Python's own plumbing by hand. The class description is named `spec` even though it is not a `PyType_Spec`, and each slot is written as a raw `PyType_Slot` with casts. The class glue should read as plain declarations, so classes like TypedValue stay short and hard to get wrong.

Today TypedValueClass has a static `glue::ClassSpec spec` and pushes its repr slot as a literal `{Py_tp_repr, reinterpret_cast<void*>(&glue::unary_entry<typed_value_repr>)}`. The shared header is renaming `ClassSpec` to `ClassDescription` and its `spec_name` field to `dotted_name`. `NativeClass` now reads `Derived::description`, so this file has to follow or it stops compiling. Its initializer uses only positional name, dotted name and doc, so the field rename does not touch it.

For the slot I use the `glue::slot::repr<typed_value_repr>()` helper from members.hpp. I could keep the manual `PyType_Slot` and just rename the member, but a named helper hides the cast and the choice of entry wrapper, and it matches how other classes such as CommandObject now declare their members. Behaviour should not change, as long as the helper still routes through the same unary entry. That still needs a check in members.hpp. A test should pin `repr()` output for a TypedValue and confirm the type still can't be instantiated, since it registers no tp_new.